Several UI text lookups in the data transfer software find no entry today. These cover the socket-init failure, the window title, the tray-resident fallback, the already-running notice, the install path, and the disconnect and unsaved-settings prompts. The dialogs and captions come up empty and need their byte-exact Japanese text.

The kUiTexts table in this file maps numeric ids to byte-exact strings and is kept sorted by id. Today it starts at 121 and jumps from 128 to 61265. So any code asking for ids 104–107, 120, 7000 or 7001 gets no text. That likely means blank message boxes for the Windows socket init failure, the duplicate-instance warning, the task tray fallback, and the connection-cut and save-changes confirmations. I am adding those entries, copied exactly, including the half-width katakana in 104 and the escaped backslashes in the path for 120.

The lookup probably relies on the sort order, perhaps through a binary search. So each new entry has to go in its proper place rather than at the end: 104–120 ahead of 121, and 7000 and 7001 between 128 and 61265. A test should fetch each new id and compare bytes exactly. It should also check that the whole table stays strictly ascending, so a later insertion out of order is caught. I should also check whether any caller formats these texts or expects a trailing newline.